SetUpJoystick, which finishes opening a joystick device, is six nearly identical blocks. Each one calls a single DirectInput setup operation, checks for failure, records a failure message and returns. Adding, reordering or relabelling a step means copying or editing boilerplate, and a mismatch between a call and its message is easy to miss. The steps and their failure texts should be readable in one place as an ordered sequence. Behaviour must not change: the same calls in the same order, the same messages, stopping at the first failure and returning its HRESULT.

Right now SetUpJoystick runs SetDataFormat with c_dfDIJoystick, then SetCooperativeLevel with GetWindowHandle() and kCooperativeLevel, then SetAxisRange for DIJOFS_X and DIJOFS_Y, then SetAxisDeadZone for DIJOFS_X and DIJOFS_Y. After each call it checks FAILED(hr), and on failure it stores a fixed "CreateJoystick : ..." string in *failure and returns hr. If all six succeed, it sets the JoystickInfo size and calls GetDeviceInfo, ignoring its result. The logic is fine. The problem is that the pairing of operation and message is buried in repeated control flow.

I want to pull the step/message pairs out into a constant table of small structs, each holding a function pointer that takes the device and returns an HRESULT, plus the failure text. The body then becomes a loop that stops at the first failure. I'm using captureless lambdas because they convert to plain function pointers, so the table stays a simple static array with no std::function and no allocation. Another option would be a table of member-function pointers, but SetAxisRange and SetAxisDeadZone are free helpers that take an extra axis argument, so a uniform signature of "device in, HRESULT out" is the simplest form that fits every step. The SetCooperativeLevel lambda calls GetWindowHandle() when it runs, not when the table is built, so the window handle is still read at the same moment it is read today.

On edge cases, the order of entries must match the current order exactly, and each string must be copied character for character, including the trailing newline. The dead-zone messages do not mention DIPROP_DEADZONE, and I'll keep that wording as it is. hr starts at S_OK so the loop is well-defined, although the table is never empty. After the loop, hr holds the last step's result, which is the same value the old code had at that point. The code after the loop, which sets the JoystickInfo size and calls GetDeviceInfo, stays the same. I'll update the comments to describe the table and the function's return value.

Nothing else should need to change, since the signature of SetUpJoystick is unchanged. I still need to check that CreateJoystick, the caller, uses *failure and the return value the same way as before, and that the project's compiler accepts converting lambdas to function pointers inside an aggregate initializer.

A test should make a mock device fail at each position in turn and confirm three things: the returned HRESULT is the mock's, *failure is exactly the matching string, and no later step runs. It should also confirm that a fully successful run calls the six operations in order and then reaches the device-info read.